Several test suites each build their own tasks and their own solve logs. The task-building helper lives in a solver test header, and each suite keeps its own copy of the quiet-reporter solve-to-log boilerplate and of the worked four-city example. Consolidate these into one shared test support place so the copies cannot drift apart.

This header currently provides `inf` and `makeTask`, which builds a ProblemState from rows, forces the diagonal to InfinityCost and copies CostMatrix into SavedCostMatrix. Alongside that, the solution log test has its own `solvedLog` using a Recorder. The RTF test has `workedExampleLog` with a `Quiet` reporter and the 4-city matrix, and the UI test's `expectedLog` wires NoTree and NoWindow by hand. I'm moving `inf`, `makeTask`, `solvedLog` and a `workedExample` task into a shared support/Tasks.h. This header then includes that file instead of core/Problem.h, and the other suites call `test::solvedLog`.

Sharing one helper is better than keeping near-identical copies. Each copy picks slightly different reporters and may or may not clear the solver state, so the logs can drift. I need to make sure `solvedLog` still accepts a decimal separator that defaults to ".", and that it still solves a copy of the task. The RTF golden comparison is the real check: `solvedLog(workedExample())` must give byte-identical output.

One thing gets lost. `workedExampleLog` aborts with qFatal if the example stops reaching its proved tour of cost 14, and that check probably belongs in a test of its own. The solution log tests' `Recorder` may now be unused and needs a look.